While the hand-off moves a new buffer file into a game file, there is a moment when that game file does not exist. The game may open either of its two file names at any time, so it can find the name missing and lose audio. Once both game files exist, each new file should take the old one's place in a single step, so neither name is ever absent. This must also hold when the game folder is on a different file system from the buffer folder.

HandOffMachine::tick has a ClearingGameFile stage, and moveInto then moves the buffer file onto the target. That stage probably removes or empties the old game file before the move. If so, a reader in the game folder can look in between and find the name gone. I want the old game file to stay in place until the new one replaces it in one rename. On one file system a rename onto an existing name does that. Across file systems no rename reaches, so I copy the buffer file next to the game file and rename the copy into place. Doing the delete and the move closer together would only make the gap shorter, not remove it. I will replace the clearing stage with a MoveAnnounced stage and drop moveInto. A failed replacement still has to block with the system's reason, as it does now.

The test needs something that polls both game names about every millisecond from another thread. It counts how many looks it made and how many times a name was missing after both existed. I queue 21 buffer files and run the machine for 20 × 3 ticks, with short sleeps so the watcher gets time to run. At the end only 020_strm.mp3 is left in the buffer, the second game file holds "audio 19", and missing is zero. I also check that looks exceeds the tick count, so the test cannot pass just because the watcher never ran. A separate fault test mounts a scratch file system and checks that no stray temporary file is left beside the two game files.